Storing a Terrad run's result text as the run's output goes through a blob-writing helper that is probably local to this area. Other run types likely need the same behaviour. This store path should use one shared way of saving text output per run, so that every run type writes it consistently.

Today `store` inserts the discharged nuclides and, when `variable` is set, the years of discharge. It then finishes by calling `StoreResultTextAsBlob(query, runId, TerradResultText(run, variable))`. That helper is probably defined near the Terrad result-text code rather than with the rest of the velta_db blob handling, so other modules that save run output as text either duplicate it or can't reach it. I want to call a general helper from a new velta_db/blob_helpers.h header and name it by what it does for a run, `StoreTextAsRunOutput`, instead of by how the bytes are stored.

The call keeps the same arguments and the same bool return, so the early-return chain in `store` still works. Other things still need doing: the new header and its implementation must exist, the old helper should go or forward to the new one, and other callers of it need a look. A test should store a Terrad run, in both the variable and non-variable cases, read the run output back, and check that it matches `TerradResultText` byte for byte. It should also check that a failed write makes `store` return false.